Some embedded fonts have glyph programs that are damaged: a charstring breaks off before endchar. Today the renderer draws whatever partial shape was cached for such a glyph and reports the glyph as not found. The text then comes out missing or garbled. When an embedded glyph outline fails, the glyph should be drawn with a suitable installed system font instead, one that matches the PDF font's name, descriptor flags and, for CJK composite fonts, its character collection. Readable text should not depend on a perfectly formed embedded program.

At present, once `LoadFont` finishes `InstalledFontStep` and `WidthSteps`, it moves `L.D` into `fonts_`. The descriptor flags in `L.Flags` die with the transient load state. The rasterizer side is gaining a `BrokenKeys` set and a `GlyphOutlineFailed(Key)` query, so a drawer can learn that a glyph's outline broke off. Nothing gives it anything else to draw with. I want a per-font substitute rasterizer, built only on demand, that a caller can probably use when `GlyphOutlineFailed` reports true. Since the choice of face needs the flags later, I copy `L.Flags` into `D.DescriptorFlags` before the move. The font data struct needs that field, plus `StandIn` and `StandInMade`, and the header needs the new method declared.

The substitute is made once. `StandInMade` is set before any choice is tried, so even a failed choice (a null result) is cached and not retried on every glyph. I reuse the installed-font pickers rather than write a new matcher.

For composite fonts, `CJKCharSetOf` on the encoding CMap name and the CID ordering gives a charset. If it is known, `PreferredCJKFace` supplies the face name, using the Panose bytes, the flags and whether the font is CIDFontType2. Otherwise the charset falls back to 1 and the PDF font name is used directly. If `ChooseCJKFace` finds nothing, the result is null. Otherwise I build a `TPDFSimpleTrueTypeRasterizer` whose installed font carries the chosen name, style and charset.

For simple fonts, `ChooseInstalledFont` runs against the charset-1 families, and `InstalledTrueType` loads the face. That face is routed through `CFFDecoder` when it has CFF outlines and kept as TrueType otherwise.

Tests should cover these cases. A simple font with a truncated charstring should render through an installed face. A CJK composite font should pick a face from its collection's charset. Repeated calls should return the same pointer. A failed choice should stay null.